The PCX decoder accepts files so short that the 769-byte palette block, located by counting back from the end, overlaps the 128-byte header. Such a file is read with header bytes reinterpreted as palette marker and colours, which is never a valid PCX. The decoder should refuse any file too small to hold both a full header and a full palette block, and report it as too short.

Right now `decode_pcx` rejects a file only when `size < kPcxHeaderSize || size < kPcxPaletteSize`. Each region is checked on its own, so anything from 769 bytes up passes, even though a well-formed file needs both regions and they cannot share bytes. The existing comment even calls the overlap deliberate, and the test `PaletteMayOverlapTheHeaderOfAShortFile` pins it down with an 800-byte file whose marker sits at offset 31. That is accepting garbage. I'll change the condition to `size < kPcxHeaderSize + kPcxPaletteSize`. Tightening the size check is better than special-casing the overlap later in decoding, because the marker and palette lookup then needs no extra guard. Both constants are small, so the sum cannot overflow.

The `too_short` comment in the error enum should describe the combined minimum. The overlap test goes, and its stale comment with it. The boundary is worth pinning down: a file of exactly 128 + 769 bytes with no pixel data must still decode with `none`. In the truncation loop that drops leading bytes, a cut of 129 would leave 768 bytes, which the old per-region check already rejects, so it says nothing new. A cut of 1, which leaves one byte under the combined minimum, exercises the new boundary. I'll keep 500 and the full-length cut as well.